When the disk holding a screen recording runs out of space, the recording should not simply break. It should stop on its own, tell the user "The disk is full; the recording was stopped.", and leave a movie that still opens and plays, with its sound as long as its picture. Separately, long recordings need a guarantee that sound and picture stay together even when there are pauses, the microphone's clock runs slightly fast and sound arrives late in half-second chunks. Both behaviours should be covered by tests so they cannot quietly regress.

Today the core hands frames to the writer for as long as the writer is Writing. Nothing watches the free space on the movie's disk. If the disk fills, I expect the failure to come from a write error deep in the muxer. By then there is probably no room left for the file's closing structures, so the user loses the whole movie and gets a generic error, or none at all. I want the writer to notice shortly before that point, while there is still a margin. So the writer checks the disk's free space against a threshold (64 MiB by default). At most every half second of its steady clock it calls statvfs on the movie's folder, or an injected probe in tests. Once it is under the threshold it marks itself disk-full and takes nothing more.

The alternative is to react to ENOSPC from the writes themselves. That is too late to keep the file playable. Checking on every frame would mean a syscall per picture, so a throttled check is the right balance. If statvfs fails I report unlimited space, because an unknown answer should not end someone's recording. The core already has a path for a stream that fails. In onFrame, when the writer reports disk-full, I queue the same kind of ending: print the error, emit recordingFailed with the text, call stop(). A flag keeps this to one report even though frames keep arriving, and it fires only while recording.

To make this testable I add a free-space probe setter on the core. It travels through the start chain into the writer's settings, so a test can pretend the disk filled without touching a real one. The writer's header gains the settings fields, and the core's header gains the setter.

The disk-full test starts with a probe returning 2^40 bytes. It ticks a second of frames, waits until the model's record time passes 0.9, and then drops the probe to 1 MiB. Because the writer checks on its own half-second clock, the test keeps ticking with short real waits, up to 200 ticks, until the signal arrives. It must pin down several things. There is exactly one recordingFailed, with the exact message. The model leaves the recording state. The writer's status is Completed, not Failed. The file opens, holds at least a second of video, and has audio within a frame of the video's length. The probe reads the file with a second argument of false, which I assume skips the per-picture decode this test does not need.

The second test is about synchronisation over a long run, not disk space. It runs 1800 ticks with core->pause() at ticks 400 and 1000 and resumes via the model at 500 and 1100, so 1600 ticks should be kept. The microphone delivers 1473 samples per tick instead of 1470. Its samples are sent whenever at least 22050 are pending, and each chunk is stamped as the sound layer does: arrival time minus its length. A white flash and a 1 kHz beep start together at tick 1650 and last 15 ticks.

The assertions are as follows. The video duration is 1600/30 seconds within two frames, and the audio length is within one frame of it. The first white picture is at (1650 − 200)/30 within two frames. The first sample louder than 0.3 falls within one frame of that flash. This pins down that pauses remove the same span from both tracks and that the drifting clock does not pile up into visible lag near the end.